The splash/about picture asks for the font "IPAPGothic" by name for the "Ravelo LT" title and the subtitle. That family is not guaranteed to be present, so the picture's lettering depends on whatever a second font happens to be available. It should instead use the font the program already uses everywhere else, so the start picture looks consistent without a separate font.

In splashPicture the title is built as a QFont named "IPAPGothic", set to 30 px and bold. The subtitle is another QFont with the same family name at 13 px. If that family is not loaded, Qt quietly substitutes something, so the look differs from one machine to another and from the rest of the UI. The program already has an application font. Starting from QApplication::font() and then applying setPixelSize and setBold keeps the existing sizes and weight while taking the family from the one font the program loads.

I'll add the QApplication include, since QGuiApplication alone doesn't give me that call here. I'll also leave a short comment saying no second font file is loaded for the start picture.

A test could probably check that the title font's family equals QApplication::font().family(). Rendering tests would be brittle, so I would not rely on them.